The nginx module hands its access and error logs to a raw parser. Its events therefore carry no parsed fields, and its access-log health checks (such as latency rules 73 and 74) have no line or duration counts to read. Nginx logs should be parsed into structured events, and the access counts should feed the module's checks.

Today nginxModule builds both parsers as RawParser, giving each a dataset name and the clock pointer. A single access parser is shared by every access log of the module, and the comment there already says its counters should feed the module's checks. But nothing counts lines, durations or unparsed lines, and nothing wires such counts into the Module. The web parser header already has AccessParser, which keeps exactly those counts, and NginxErrorParser. So I swap them in. Both take the clock by reference, so I pass *clock, and the error parser needs no dataset string. I set m.access from accessCounts(access). That keeps the shared_ptr alive inside the closure, and each call starts a new window.

This depends on the Stats struct moving to a shared AccessCounts in module.h. The field with_dur becomes with_duration, and the web parser test needs the same rename. Apache gets the same treatment. A test should check that a window with no lines still reports the earlier window's line and duration counts, while unparsed resets to zero.